The start-work tests, and the other test helpers and sources beside them, do not match the formatting the project now wants. Several long assertion calls run past the narrower line width the formatter now enforces, so reformatting produces noisy churn and a format check would flag these files. These sources should be rewrapped to the current style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change; this is purely about keeping formatting consistent.

In the start-work tests, three calls are wider than the line width the project now expects. The first is the ASSERT_TRUE around second.WaitForState, which takes a lambda checking that s["modal"] is an object, plus kSignInTimeout and &secondState. The other two are the market starts: otherMarket.Start with its "--seller", "../out/shop" options and the "other-market" name, and market.Start with the "--fault", "myseller:1:http500" option. Each one breaks at a point the formatter would not pick under the narrower width. The neighbouring sources show the same kind of drift. DemoMarket::Start, ProgramCopy::Start and ProgramCopy::WaitForState have over-long signatures. Some one-line function bodies, such as ControlJson, State, Log and Shown, now need to be spread over several lines. One include block is out of alphabetical order.

I am letting the formatter's own layout decide every break rather than wrapping by hand, so that a later formatting run finds nothing to change. For the lambda call, that means kSignInTimeout moves down to the second line next to &secondState. The otherMarket.Start call no longer fits even after its opening parenthesis, so ASSERT_TRUE( ends its line and the whole call starts on the next one. For the faulting market, the break falls right after market.Start(, which keeps the option list on one line together with folder_.

None of this should change meaning. The arguments, their order, the option strings and the expectations on kCannotSignInTwice and kAlreadySignedIn all stay exactly as they are. Because nothing behavioural moves, there is no new test to write. The things to confirm are that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.